Every multi-call applet (dump, base64, md5 and probably others) repeats the same block to handle -h/--help: print the usage with the program name filled in, clean up and exit 1. I want that behaviour defined once and shared, so the applets stay consistent and each new applet does not copy it again.

Today `corvex_multicall_dump_main` opens its argument list and looks up the program name. If "h|help" is present, it calls `corvex_printf(k_usage, ...)`, passing the program name or "dump" when there is none. It then closes the list and returns 1. base64 and md5 have the same block, differing only in the fallback name. I will move this into a shared opener next to `corvex_open_argument_ex`. On help it prints the usage and returns null after closing the list. Because the applet already returns 1 on a null list, it keeps its exit code without any extra branch. Adding a help flag to the existing opener would change every caller of that opener, which is why I keep the new behaviour separate.

The shared helper replaces the first "%s" in the usage with the name and prints the result with `corvex_puts`. The usage text is no longer used as a format string. So I need to check each `k_usage` for other "%" sequences, such as "%%" or a second "%s", whose output would now differ. I also need to check whether `corvex_puts` adds a trailing newline. A test should run dump -h and confirm it exits 1, prints usage naming the invoked program (or "dump" when argv[0] gives none), and does no dumping.